An empty pixmap (zero width or zero height) that claims a very large other dimension breaks serialization. A fuzzer found one: zero rows but a width whose row would pass 2^31 bytes. Reading and writing such a pixmap should work and give back the same width and height, just as a zero-width pixmap of huge height already does.

Today both ReadInstance and WriteInstance compute rowBytes as width times BytesPerPixel[format] in an int before checking for emptiness. They treat a zero rowBytes as "empty". A pixmap with height 0 but a huge width skips the size check, since IsAcceptableSize is only consulted when it is not empty. Its row product then passes 2^31 and overflows the int. The rowBytes == 0 test never catches that case, because the width is nonzero. Widening the multiplication would only hide the problem. The real fact is that an empty pixmap stores no rows at all, so nothing should be computed for it.

On read, I will return PixmapCreate(width, height, format) as soon as empty is known, before rowBytes or CheckStoredSize are touched. On write, I will return after the header when Width() or Height() is zero. I assume the reader's empty flag means the same thing, but that needs a look. The test should round-trip a 989986818 by 0 RGB888 pixmap and check both dimensions. It sits beside the existing zero-width, 0x7FFFFFFF-height case.